When tests run in parallel worker processes with --keep-tmp, the temporary directories the workers keep are not reported back to the main process, so the end-of-run listing misses them. Users need every kept directory listed, whatever process ran the test.

Right now parse_wire_result reads a worker's result line into a WireResult (node id, duration, outcome, frames, field diffs). Nothing carries the directories a worker kept under --keep-tmp, and into_worker_outcome passes only the id, duration and outcome on. So those paths are lost before they reach the phase. I'll read an optional "kept_tmp" member. When it is present it has to be an array of strings, and anything else is rejected with the same invalid(...) wording the other fields use. When it is absent the list stays empty, so a worker that writes nothing keeps working.

The list then has to travel the whole way. WireResult and WorkerOutcome each get a kept_tmp vector that moves through into_worker_outcome. Receiving forwards it into WorkerResult. ParallelPhase::take pairs each path with its node id in PhaseResult, and execute hands those pairs to the bridge so they are listed alongside the main process's own. Tests should cover a missing key, a valid array, a non-array and an array with a non-string element.